When the credential store is slow to answer, for example while a desktop unlock prompt is open, loading the stored session or saving a new one after sign-in blocks the runtime's thread. The listener, commands and everything else on that thread stop answering until the store replies. These lookups and writes should wait elsewhere so the runtime stays responsive, and the waiting call should carry on once the store answers.

Today `open_encrypted_record` reads the file and returns early if it is missing or blank. Otherwise it calls `get_storage_keys(auth)` inline, on whatever thread the caller is on. `load_session_file` is a coroutine on the runtime's thread, so a store that stalls freezes the runtime. I want the key lookup done on the blocking pool and its result passed into the open. So I give `open_encrypted_record` and `read_encrypted_record` an optional pointer to an already-fetched `Result<StorageKeys>`. It defaults to null, which keeps other callers on the inline lookup. I considered pushing the whole read onto the pool instead, but that would drag the parse and the deletion logic across threads as well.

The open only needs keys when the file holds text. So I factor that check into a small helper, and the loader asks the store only when there is a record. That way an empty data directory never prompts. The save path needs the same treatment through an off-thread wrapper around `persist_session`. The pooled lambdas have to keep the service alive, which means `AuthService` needs `enable_shared_from_this`. A test should hold the store's gets, in both the stored-session and sign-in cases. It should check that a task posted to the runtime still runs and that the load or sign-in has not finished yet. Then it should release the gets and check that the token is set and the record is written.